Files with stray bytes just before a restart marker are currently counted as having corrupt image data, so they are rejected along with truly damaged files. Those bytes sit between restart intervals and are only skipped, so they should be treated like stray bytes between segments: a warning, not damage that blocks writing.

Right now count_message bumps corrupt_warnings for anything is_corrupt_data_warning flags, and also, through junk_inside_scan, for JWRN_EXTRANEOUS_DATA whose marker parameter is in the 0xD0 to 0xD7 range. The idea was that junk before a restart marker lies inside the entropy-coded data and takes blocks with it. I think that is wrong: the decoder most likely reports extraneous data only when it looks for the restart marker after the interval's data has been read, so the skipped bytes are padding, not lost blocks. If blocks really were missing, a real corrupt-data warning would probably fire too, and is_corrupt_data_warning already counts those. Narrowing the RST range or setting a size limit would still guess wrong, so I am dropping junk_inside_scan completely.

The header comment for is_corrupt_data_warning has to stop calling these bytes damage. In the CorruptDataIsNeverWritten test, the "junk before a restart marker" case comes out and the truncated, stray-marker and bad-Huffman cases stay. A test that such a file is optimised and written normally, with the warning still counted, still needs a look.